The object dictionary scan shows short text values, such as a three-byte hardware version "1.0", as if they were numbers, reading the bytes from the last one backwards. That gives "0.1". Short strings should show in the order they are stored, so that version and name entries read correctly. Entries the data sheet types as numbers should keep showing as numbers.

Today FormatValueTexts treats any value of 1 to 4 bytes as a little-endian number. It builds hex and ascii from the last byte down, and only longer values go in stored order. ResultTexts passes every result through that path, so a short VISIBLE_STRING comes out reversed. The formatter can't tell text from number on the bytes alone. So I'll give ResultTexts and FormatValueTexts a `text` flag that defaults to false, which keeps the existing callers and tests as they are. I'll also add StoredAsText to decide the flag. When the data sheet gives a type code from 1 to 25, it is text only if that code is VISIBLE_STRING. With no type, sub-index 0 of 0x1008 to 0x100A counts as text, since those are the device name and versions on every device.

TODScan::RowText must look up the entry type once and use it both for the flag and for TypeCodeName. A test should pin three cases on the bytes '1','.','0'. First, 0x1009 with no type reads "1.0". Second, a type-20 entry reads "1.0". Third, 0x1009 typed UNSIGNED32 stays reversed as "0.1".